Writing an archive with frame checksums (a manifest) is slower than it should be when the session runs on several threads. Each frame's checksum is computed on the main thread, one frame at a time, while frames are stored in order. The up-front check that every sample fits also runs on one thread before a batch is written. Both should spread across the session's worker threads, so multi-threaded writes with fixity scale. The manifest contents, the in-order storage and the error for the first bad frame must stay exactly as they are. The profile's fixity figure should keep meaning hashing plus writing.

Right now `write_batch` converts and encodes a batch of frames in parallel through `encode_batch`, one frame per slot. Then `store_frame` walks the slots in order. For each one it calls `session.manifest->add_frame` on the coder's frame, which hashes the whole gray16 frame on the calling thread. Hashing therefore runs serially after the parallel part, and by then the frame has probably left the cache. Before any of that, `first_bad_frame` scans every sample of every frame in the batch on one thread. With several threads both of these serial passes limit throughput.

My fix for hashing is to do it inside the per-slot callback, right after `convert_frame` has written the frame, while the data is still hot. Each slot gets its own `FrameHasher`, because a hasher holds state and cannot be shared across threads. Each slot also gets a `Digest` for the result. `store_frame` then only appends the stored digest in frame order through something like `add_digest`. That keeps the manifest ordered by `frame_count` without any locking. I will check that the manifest writer exposes an add-by-digest entry point and that `gray16le` yields the same digest `add_frame` computed, or the output changes. `use_threads` has to build the hashers and digests sized to `slots()`, alongside `convert_by_slot`. I keep its pattern of building everything first and swapping after, so a throwing allocation leaves the session intact.

Timing needs care. I add a `hash_by_slot` array, filled per slot like convert, summed after the batch and added to `fixity_seconds`. The field's meaning becomes hashing across all threads plus the time spent writing lines. On one thread the encode time already subtracts conversion. It now has to subtract hashing as well, or the hashing time would be counted twice. With threads, encode wall time includes both, so the profile label should say "convert and hashing included".

For the sample check I run frames on `workers.run`, one frame per item. The per-frame test is pulled out as `frame_has_bad_sample`. The result must equal the serial answer, the lowest bad index, so the first bad frame keeps being reported. An atomic minimum updated with compare-exchange gives that regardless of order. As an optimisation, an item above the current minimum returns early. This never skips a frame below the true first bad one, because the minimum only decreases and starts at `count`. Relaxed ordering is enough since the value is read only after `run` returns, which I assume joins its workers. Sources with neither integers nor doubles return -1 straight away, and so does a batch with no bad frame, where the minimum stays at `count`. The call site in `R_kest_ffv1_write_timed` must pass `*session->workers`. I should confirm `workers` is always non-null there, even for one thread.

On failure, a frame whose conversion throws never gets a digest. Only slots before `coded` are stored, and their digests were set in that batch, so no stale digest from an earlier batch is used. That does rely on `coded` counting only slots whose callback completed. When there is no manifest, the hashing branch is skipped and the digests are never read.

Tests should check several things. Manifests written with one thread and with several must be byte-identical to each other and to the old output. A bad sample planted in frame k of a multi-frame batch, with another bad frame after it, must still report k+1 under threads. Nothing may be written for a batch with a bad frame. The profile's fixity time should be nonzero with a manifest.